When a proctor sheet or a personal duty slip is reprinted after a change, staff cannot tell from the paper whether it replaces a copy already handed out or is simply new. The print record flags sheets and slips as "changed", but that lumps new ones together with true replacements. Reprints that replace paper already out should be marked "差し替え", so people know to throw away the old copy. Sheets and slips never printed before must not carry the mark. The tests for the print record should pin down, case by case, which changed items count as replacements.

Today the print record answers one question per sheet and per slip: is this new, or does it differ from what was last printed? For sheets, `changedSheets(page, now)` gives one flag per sheet. For slips, `changedSlips` sets a flag when the slip's key is missing from the record or its fingerprint differs. Both cases end up as "changed". That is right for deciding what to print, but it cannot tell the printout which pages replace paper already handed out. For the "差し替え" mark I need a second, narrower answer.

On the record side the narrower answer builds on the existing one. A sheet is a replacement if it is changed and the record already holds an entry under its sheet key. A slip is a replacement if its slip key is already in the record and the stored fingerprint differs. I could work this out from `changedSheets` plus a page-printed check in the caller. That is too coarse, though: a page can have been printed while a given class's sheet on it never was. The record is the only place that knows per key what went out, so the question belongs there. It is answered separately for sheets and for slips, mirroring the existing pair.

The test file is where I spell out the meaning row by row, so `changedSheets_data` gets a "replaced" column next to "changed". Where nothing changed, both lists are empty. A brand-new page (page 1) changes every sheet but replaces none. A replaced proctor, a second proctor, a class-size change, a date caption change, a renamed test and a renamed teacher all reprint sheets that were already on paper. In each of those rows the replaced list equals the changed list. The renamed-teacher row is worth noting: "国　語 3 先生E" counts as a replacement even though 先生E's name is new. The comment calls this replacing "a sheet of their class", so the key is probably class-based rather than name-based; I should confirm how `sheetKey` is built. The interesting row is a subject moving into two sets. 技術's sheets existed and are replaced, while 家庭's sheets appear for the first time and are only new.

For slips, `changedSlips_data` gets the same kind of column. A duty moving from 先生B to 先生D changes both teachers' slips on the printed page, and both are replacements. The other page was never printed, so 先生A's slip is new, not replaced. Under the other scope (CurrentGrade) every slip is changed and none is replaced. The record's slip keys include the scope, so a slip printed per page does not count as printed per grade. That is the edge worth pinning down explicitly.

In the test bodies I check the replaced flags with `QTEST` against the new column, turning the flag vector into labels the same way as the changed ones. For sheets that means `flagged(now, ...)`. For slips it means collecting teacher names where the flag is set, reusing the `names` list after clearing it. I check before `markSlipsPrinted` is called, because afterwards nothing differs any more. The existing checks on `changedSinceLastPrint` and `pagePrinted` stay as they are.

Beyond the record and its header comments, the slip painter has to draw the mark, and the callers that print sheets and slips have to pass the flags through to it. Those pieces need their own tests of where "差し替え" is drawn. This file only settles which items earn the mark.